Double-clicking the picture area should show the video full screen, and a second double-click should put it back exactly where it was: in its own column of the main window, and still visible. Today only "became a separate window" is checked, so a broken return would go unnoticed.

The slot-wiring test pictureAreaDoubleClickAndResize now only asserts that the video widget reports isWindow() after the first double-click and not after the second. That proves little. The widget could become a plain floating window that never fills the screen. Coming back, it could be reparented somewhere other than its original column, or end up hidden, and the test would still pass. It also ties the test to the widget itself turning into a window, while the full-screen view may well be a separate top-level that holds the video.

So I record the video's parentWidget() as the column before clicking. After the first double-click I check that video->window() is no longer the main window and that this window isFullScreen(). After the second, I compare parentWidget() with the saved column and window() with the main window, and I check isVisible(). The checks that follow on transmitter quiet and the connect label stay as they are.